The stress tool's refused-prober processes currently run as the same local user as the admitted client. Their checks therefore count against that user's share of the gate instead of modelling a hostile peer with its own share. When the tool runs as root, the probes should run as a genuinely different local user. Without root, behaviour stays as it is today.

Right now runProber launches the probe executable through runAndCapture with only the argument vector, so every probe inherits the tool's own uid. Admission is accounted per user, so the probes and the admitted client draw on one shared gate budget. That blurs what the attack measures: a refused peer should be another user consuming its own share. I want a small helper that picks the prober's user. It returns nobody (uid 65534) when geteuid() is 0 and nothing otherwise, because only root can switch identity. I pass that optional uid to runAndCapture. That function probably needs a second parameter that drops to the uid in the child before exec, which still needs a look. Looking up nobody by name would be more portable, but the fixed number keeps things simple.

Once the probe runs as nobody, it must still reach the socket and whatever it reads in the work directory. mkdtemp creates that directory as 0700. So right after creating it I loosen it to owner rwx and group/others read+exec, which lets another user traverse it. The socket file's own mode may also need checking.

A test should pin down the root path: probes actually run under a different uid there, and their refusals tally separately from the client's. In the unprivileged run nothing should change.